The members of ScreenSet (g_screens) carry names copied from the layout resource identifiers, such as popupDiplomacy, popupDiplomacySs1, popupDiplomacySs3, popupDiplomacySs4 and popupDiplomacySs1b. Names like these say nothing about what each screen does, so code and tests that use them are hard to read. Every screen should have a name that describes its role. The resource identifier stays next to each one so the link to the layout is not lost. All callers, tests included, should move to the new names.

The negotiation test gets the deal popup as g_screens.popupDiplomacy and the editor as popupDiplomacySs1. The approach chooser is popupDiplomacySs3, the approach panel is popupDiplomacySs4, and the amount picker is popupDiplomacySs1b[0]. Reading the test, I have to remember that Ss3 is the chooser with the OK button and Ss4 is the panel with ALTER that shows the picture. The types already carry the meaning: DealPopup, DealEditor, DealApproachChooser, DealApproachPanel, DealAmountPicker. So I'm renaming the ScreenSet members to match their types (dealPopup, dealEditor, dealApproachChooser, dealApproachPanel, dealAmountPicker) and putting the old resource ID in a trailing comment. The same goes for the map editor panels, the economy screen and the rest of the diplomacy group.

One alternative would be reference aliases kept next to the old names. That leaves two names for every screen and doesn't fix the naming, so I'm renaming outright. ScreenArray members keep their constructor string, as in the old popupDiplomacySs1b{"POPUP_DIPLOMACY_SS1b"}. Only the member name changes, and the index [0] still picks the same instance. Plain members like DealPopup set up their resource names elsewhere, which I still need to check doesn't depend on the member name.

Every use has to follow: DealPopup::OnOpen, PendingDealsPanel, PendingDealCancel, the approach chooser and panel handlers, ResolveDealItem, DealAmountPicker and DealUnitPicker. This test only changes its references. It should still drive the same flow: the picture in the approach panel for a human-led region, the chooser/panel switch, and the AMNTSLDR slider in the amount picker. That shows the rename changed no behaviour.